Each benchmark makes and removes its own temporary folder: two files carry identical `TempHome` classes, another has a `ScratchDir`, and the settings-change benchmark builds a random path and deletes it by hand. I want one shared scratch-folder helper that every benchmark uses. Folders should be named consistently and always cleaned up, and a fix to that logic should only have to be made once.

In `BM_PageSideSettingChange` the home is a path under the temp directory with a `std::random_device` suffix. It is never created explicitly, so the host probably creates it. At the end I reset `LocalizationManager`'s `persistentStorage` and then call `fs::remove_all` with an ignored error code. If anything throws before that point, the folder is left behind. The other benchmark files each have a private RAII class doing nearly the same thing. I'll move that into a shared `ScratchFolder` header taking a name and exposing `path`, and replace `TempHome` and `ScratchDir` with it, including the static map in `MapTree`. Here the home becomes `ScratchFolder home("change")`. I choose RAII over keeping the manual removal so cleanup also runs on early exit.

The ordering matters. The storage reset still has to happen while the folder exists, because it does a final write. The folder now goes away at the end of the function, after the reset and the counters, so that order holds; I'll add a comment next to the reset saying why it's there. The helper probably creates the folder up front, as the old classes did, which should be harmless for the host. A check should confirm that no scratch folders remain after a benchmark run and that the settings-change benchmark still reports its percentile counters.